The OLE container that hosts the web browser control is a private nested class buried in the WebBrowser implementation, mixed in with the control's own logic. Give the container its own separate home so each part is easier to read, maintain and reuse, with no change in behaviour.

Right now WebBrowser declares a private nested class Site in its header and defines it in the implementation file. Site is one reference-counted object that serves as IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame for the parent window. It also holds the in-place active object for keyboard handling, releases it in OnInPlaceDeactivate, and offers ActiveObject and Forget. All of that COM plumbing sits on top of the control code and makes the file hard to follow. I will move it into a standalone class, BrowserSite, in its own header. WebBrowser will include that header and hold a ComPtr<BrowserSite>. I considered keeping the nested class and only moving its definition to another file, but a nested class still ties the site to WebBrowser's declaration, and a plain class is cleaner.

Everything else has to stay the same. That covers the QueryInterface mapping, the AddRef in GetWindowContext and the delete on the last Release. It also covers how the bounds and parent window are copied at construction, and how TearDown clears the active object. Every use of WebBrowser::Site in the implementation file also needs updating. A test should check that the control still activates in place, passes keyboard input to the active object and tears down cleanly without leaking references.